Two battle screen panel tests each carry their own copy of the same check: redraw the control panel, snapshot its pixels, draw the expected text again in colour 10 inside a clip rectangle, and compare the pixels. Another battle screen test repeats, line for line, the routine for placing a blind unit at a point. These copies will drift apart as more panel and unit tests are written. The test fixture should offer each routine once, and the tests should read as plain statements of what the panel shows.

Both TheStatusTabWritesItsFiguresBesideTheirLabels and TheMarkedDesignShowsItsFiguresUnderThePreview build the same things: a lambda that copies panelBitmap's pixels out through Pixels() and ByteCount(), and an unchangedBy lambda. That lambda calls DrawControlPanel, snapshots the panel, redirects drawing into panelBitmap, sets the clip, draws the text with world().font in colour 10, clears the redirect and compares. The only thing that differs between the two is the clip rectangle. In the first test it is the mini-map tab rect, and in the second it is a fixed rect at (22,216) with extent (106,246). The mouse-aiming test repeats the fixture's Unit() placement body for its own Aimer subclass.

I'll move the pixel copy and the redraw-and-compare into fixture members. PanelShowsText takes the clip, the point and the text. For placement, I'll turn Unit()'s body into a templated Place that takes any unique_ptr of a unit type and returns the typed pointer, so Aimer gets its own type back. Unit() then just forwards to it.

I'm keeping the local unchangedBy lambdas as one-line wrappers. That way every EXPECT_TRUE call site stays as it is and the clip is captured once. The fixture header now needs Bitmap.h and DisplayBase.h, because it touches panelBitmap and display directly.

The check depends on drawing in colour 10 being idempotent over matching pixels. The clip keeps stray glyphs elsewhere in the panel from mattering. Nothing about the behaviour should change, so the existing expectations are the test: they must still pass, and any assertion that fails on purpose now should fail the same way.